When a day is moved in the Sales window into another month, the old month's totals can hold enough units but less net profit or taxes and fees than the day, for example after that month was deleted and sold again. Only a unit shortfall is caught today. Such a month should be treated like one holding fewer units: the day moves, neither month is made or changed, and the user is told, with the old month named.

Today the redate path in SaleJournal::leftAsItIs only reports a month as short when taking the day off would drive its units below zero. A month holding more units than the day but less net profit or less taxes and fees gets subtracted anyway and ends up with negative amounts. I am widening that check to cover net profit and taxes and fees as well. Amounts parsed from decimal text keep their order as doubles, so a month holding exactly the day's amounts comes to zero rather than just below it. I am leaving the day-move outcome as the single MonthShort rather than splitting it into three, so the window keeps one message.

In this window test that means rewording the message. It should now say the month's totals "hold less than the day (fewer units, or less net profit or taxes and fees)" instead of talking about units alone. I also add a row where March holds "5\r2\r3\r", meaning enough units but too little net profit, and expect that same text. The existing row with too few units keeps its data and takes the new wording. The test comment changes to match.